Several storage functions repeat the same sequence by hand. One reads a text column and parses it as a timestamp. Others run a delete or update, map a driver failure to a query error, and report not found when no row changed. The org record decoding and org deletion should use the shared forms so every table behaves the same.

Today `row_to_org` fetches `created_at` with `text_column` and then calls `sql::parse_ts`, returning either error. Each decoder that does this duplicates the two steps. I will use `time_column` for it, which probably wraps the same read and parse. Whether its error codes match the old ones still needs a check. `delete_org` runs the DELETE through `connection.execute`, wraps a failure with `query_err`, and returns `not_found()` when zero rows changed. The shared helper file now has `change_rows`, which does exactly that, and the session and permission rule deletes and the API key updates move onto it too.

I am not writing a local wrapper. Passing the not-found error in as a value keeps each table's message and details. I will note in a comment that a concurrent removal between the look-up and the delete still ends in not found. A test should check that deleting a missing org returns not found, that a query failure still maps through `query_err`, and that `created_at` round-trips.